The follow-up boxes test still follows the old project layout. It pulls host headers from their former flat location and asks the lists module for message editors. It also has to register the follow-up editors by hand before it can open IE054, IE014 or IE141 editors, and unregister them afterwards. It builds its host context field by field too, just as other tests do. Now that host and frame code is reorganized, the test should build against the new layout. It should open these editors through the shared factory with no registration step, and keep checking the same behaviour.

Right now the fixture includes host/host_context.h and both lists/follow_up_editors.h and lists/message_editors.h. It builds host::HostContext by hand from the test host's db, options, user, clock and dialogs, plus an empty path and a null pointer. The message-list test calls lists::RegisterFollowUpEditors first. It opens editors with lists::CreateMessageEditor. At the end it unregisters them and checks that the factory then returns nullptr for IE014.

The need comes from the reorganization. The host context header now sits under host/base. The message editor interface and factory now live in frame as frame::MessageEditor and frame::CreateMessageEditor. The other tests moving with it do the same thing: the Puesc test takes host/base/host_context.h, plugin_paths and process_options, and the screenshots test pulls boxes from arrival and departure instead of lists. So I point this file at host/base/host_context.h and frame/message_editors.h, and I drop the follow-up editor registration header. lists/tranzyty_pozycje.h stays where it is, because TranzytyPozycje is still used from lists.

For the context I use host_.Context(), the same as the screenshots fixture (host::HostContext ctx_ = host_.Context();). The Puesc fixture uses the form that takes a root path. Spelling out the aggregate in every test made each one depend on the field order of HostContext. The old one here passed QString() and nullptr for the last two fields. I expect the no-argument Context() to fill those the same way, but I should check that before relying on it, since the test behaviour depends on an empty root path.

The registration step is the real behaviour change. With the factory in frame, this test no longer registers the follow-up editors. It still asserts ASSERT_NE(edytor, nullptr) for IE054 and drives IE014 and IE141 through ShowBox. So the test now assumes those types resolve without any setup on its part. I still need to confirm how the frame factory learns about them, whether through a built-in table or some registration done elsewhere, before I trust that. The closing assertion, that IE014 gives nullptr after unregistering, no longer means anything, so I remove it along with the unregister call rather than inventing a new way to make the factory forget a type.

Everything else in the test has to stay the same. An older IE054 request seeds the new row from NowyWiersz, but the editor still starts fresh. The IE014 editor on transit 2 saves with the reason "Pomyłka". A sent IE141, whose status was set to 2, opens in view mode. It has one dialog button, a disabled recipient picker, and ShowBox returns 0. Those checks are the point of the test and they don't move. Only the namespace and the setup change.

Beyond this file, every caller of lists::CreateMessageEditor and lists::MessageEditor probably needs the same rename. The removed lists headers must not be included anywhere else, and TestHost has to expose Context() with and without a root path. As for what the test should pin down: the factory opens IE054, IE014 and IE141 editors with no registration by the caller. A new request is stored and a sent one is only shown. The fixture's context, built through the helper, behaves like the hand-built one.